When the filter text changes, two things fall short. Screen readers are not told that the card list's contents changed. The details pane does not highlight where the filter text appears, and it does not scroll there. Readers should announce the new list, and the matching text should be marked and brought into view whether or not the selected card changes.

Today FilterChanged resets the details scroll when needed and keeps the selection visible. If the selected card changed, it calls ShowSelectedCard. Otherwise it only invalidates the window. Nothing tells assistive technology that the list was refiltered, and the details text never reflects the filter. I'm adding a list-changed notification right after EnsureSelectionVisible so every refilter is announced, whichever branch follows. The marking has to cover both branches. ShowSelectedCard already refills the details, and I'm making RefillDetails mark filter matches and ShowSelectedCard scroll to the first match. That means the same-card branch in FilterChanged is the only path that needs to call MarkFilterMatches on the existing view and ScrollToFirstFilterMatch itself.

Doing it this way avoids forcing a full refill when the card stays the same. One edge case is an empty filter, where marks should presumably clear. Tests should pin down that an unchanged selection still gets marks and scrolls to the first match, and that a changed selection reaches the marking through RefillDetails.